When a network link fails to open, the command-line tool can only say that opening failed. It cannot say whether the address was malformed, the device did not answer the echo check, the connection was refused, or the connect timed out. Users need that reason to fix their setup. A failed open of a network port should leave a meaningful errno behind for the caller to report.

NetPort::Connect returns false on several paths. One is a kNoReply echo status. Others are a failed socket() call, a connect that errors or never completes, and a later getsockopt SO_ERROR that is nonzero. NetPort::Open also returns false when signals_ is not ok or ParseNetAddress rejects the text. None of these paths sets errno on purpose. A real failure from connect or socket leaves something meaningful, but the echo and parse paths leave whatever was there before. The SO_ERROR value sits in a local and is thrown away. The ::close(fd) on the failure path can overwrite errno too. The CLI now maps errno to messages: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, EINVAL and others. So each path has to set the right value.

I'm using errno rather than a new status member because the CLI reads errno the same way for serial and USB links. My plan is to set EHOSTUNREACH when there is no echo reply and EINVAL for a bad address. The SO_ERROR value gets copied into errno. If the wait ends while errno still reads EINPROGRESS, that means we gave up, so I turn it into ETIMEDOUT. I save errno around close() and restore it afterwards. The Open path does not tell an unhealthy signals_ apart from a bad address, so both report EINVAL. I may want to look at that later. Tests should pin down EHOSTUNREACH from an injected echo returning kNoReply, EINVAL from an unparsable address, and ECONNREFUSED from a closed local port.